The passport tests in this file are spread out. The table test for application passports already switches off em-based tracing, while the end-to-end passport without tracing is covered by a separate small test with its own setup. Both check the same thing: what a passport sets, and whether the unit of work traces and hands passports on. Please merge the separate test into the table test. Each row should be identified when it fails, and the "traced" check should be exact rather than just non-empty, so the suite stays short and failures are easy to read.

The table test ApplicationPassportsGiveGuidFlagLevelAndTracing initialises with trace_enabled_via_em set to "0". It runs three application passports through MOX_initContext and checks flag, level, GUID, and whether outgoing() is non-empty. Next to it, WithoutE2eTracingOnlyApplicationPassportsTrace also turns off trace_enabled_via_e2e. It checks that a wire passport built with wirePassport(3, 3487) sets level 3 but produces no outgoing passport, and that u"ABC*1000" then yields 460 characters of outgoing passport. That second test duplicates the "ABC*1000" row and adds only one case, so it belongs in the table.

To fold it in, the table's initWith also sets trace_enabled_via_e2e to "0". The existing rows should be unaffected, since they are application passports and the separate test already showed "ABC*1000" still traces with e2e off. I say "should" because only that row has actually been shown under both settings. The passport field becomes a std::u16string so a row can hold the result of wirePassport, and the call site passes c_str(). The new row expects flag 3487 and level 3 with no tracing. Its GUID is kRootId + kConnectionId + u"00000007", which is what I take the wire passport to carry. I need to check that against how wirePassport builds its text before relying on it. A comment above the test records the rule: without e2e tracing, an end-to-end passport sets the level but does not trace.

Since the rows now differ in kind, I add a SCOPED_TRACE with the first eight characters of the passport, narrowed through e2e::narrow. A failure then names its row; eight characters is enough to tell "ABC*1000", "ABC*5", "NOSTAR" and the wire passport apart. substr handles the shorter strings fine.

The traced check becomes outgoing().size() equal to 460 when traced and 0 otherwise. That pins both directions and matches the length the separate test asserted, instead of only checking non-emptiness. With that, the separate test is redundant and goes away. The other files' consolidations are independent, and nothing else here depends on the removed test.